Reading a binary plist goes through libplist, and a damaged or hostile binary file can make it misbehave. A dictionary key that is not text trips an assertion instead of giving an error. An array that refers to itself, a reference past the last object, or text longer than the file can also cause trouble. So can a small file whose arrays keep pointing at the next one twice and so expand to about 2^40 objects. Every kind of damage in a binary file should come back as a PropertyListError, so a bad file can never bring the process down. UTF-16 text and 128-bit integers must still read correctly. XML stays as it is.

Today propertyList checks the data with plist_is_binary and hands binary data to plist_from_bin. It then walks the resulting tree in fromNode. That walk already refuses PLIST_UID and deep nesting. The trouble starts earlier, inside libplist's binary parser and its accessors: plist_dict_next_item reads the key as a string and asserts when the key node is not text. I can't make libplist's binary parsing trustworthy from the outside. So binary input, recognised by at least 8 bytes starting with "bplist", goes to our own reader in a separate file, detail::readBinaryPropertyList. That reader checks every offset, reference, length, cycle and expanded object count, and throws PropertyListError. XML stays with libplist behind the existing "<plist" check.

XML trees still go through fromNode, so I'll harden that too. In the dictionary loop I ask for the value only, and take the key node from it with plist_dict_item_get_key. I check that it is PLIST_KEY before reading it, and throw "a dictionary key is not text" otherwise. The iterator moves into a unique_ptr with free, so the throw doesn't leak it. I also split PLIST_KEY from PLIST_STRING. Key nodes are read with plist_get_key_val and freed, while strings keep using plist_get_string_ptr with the explicit length. The old code read both through the string pointer, which probably fits key nodes badly.

The edge cases belong in tests, built from a small helper that writes a binary file by hand with a one-byte offset table. First, a good file to prove the helper is right. Then a self-containing array, a reference past the end, a numeric dictionary key, a text length beyond the file, a null, a UID, a lone surrogate, a top object index past the end, and the 40-level doubling chain. Each of these must throw PropertyListError. A second test pins down UTF-16 with a surrogate pair converting to the right UTF-8. It also checks that an 8-byte -2 reads as -2, and that a 16-byte integer whose high half is zero reads back as the uint64 maximum.

The header comment has to change as well. It should say that binary files are read by our own reader, which turns any damage into an error, and XML by libplist. Its note about dates read back within a second of 2001 is libplist's read behaviour, so it probably no longer holds for binary and should be dropped or reworded.